The roller tests each build their own fake clock by hand. Each one keeps a global atomic "now" value, a free function that returns it, and a call to swap the clock source in and out. The UI roller test also restores the old source only at the end of the test body, so a failed assertion can leave the fake clock installed. Tests should share one fake clock that is restored automatically.

Right now the UI roller test seeds `g_fakeNow` from `QZMonotonicNowMs()`, installs `FakeNow` through `QZSetClockSource`, and moves time forward with `g_fakeNow += 250`. It puts the old source back with `QZSetClockSource(old)` only after `DoModal()` returns. The unit test for `QZCRoller1` has its own `FakeClock` class that does the same seeding and swapping, with restore in its destructor and an `Advance` method. These are two copies of the same logic, and only one of them is tied to scope. The UI test's manual restore is skipped if anything returns early. A fatal assertion outside the dialog callback would do that, so the fake source would stay installed for later tests.

I'll use the shared `KelvoFakeClock` from `foundation/testing/fake_clock.h` in both files. I assume it gives the same constructor-installs, destructor-restores and `Advance(ms)` behaviour that the local `FakeClock` had, and I should check that it also seeds from the real monotonic time. In the UI test the clock has to outlive the dialog and be reachable from the callback, so the lambda changes from capturing nothing to capturing by reference, and `clock.Advance(250)` replaces the global bump. The `<atomic>` and `foundation/clock.h` includes are no longer needed. The test itself still pins down that each 250 ms step shows the expected quarter turn, and that the running time carries over stops.